The sample world builder fills every monster sprite, item picture and most images with generated checkerboards. The world looks like test patterns, and hand-drawn art has no way into the archives. Monster frames, item pictures, the death screen's banners and grave, and the race pictures should come from pixel art kept under data/sample/art. Generators should stay for textures and skies, including a stone-floor texture. The credits picture should live in the music archive, which is the only one open before a game. A missing or misnamed art source should fail the build with a clear report instead of silently falling back.

Today `Generate` in the Res step returns a `Picture` straight from a json entry. The default for "gen" is "checker", and any unknown generator name also falls through to `MakeChecker`. Monster frames are made inline with `MakeChecker(32, 48, ...)`. Their format is picked by a running counter `n` as `(n + f) % 3`, so the encoding depends on position in the list and not on anything the data states. Nothing here can fail, so a typo in res.json just yields a checkerboard. I want drawn pictures, and that brings a fallible step: the art file may be missing or the wrong size. So picture creation has to be able to report a fault through `ctx`.

I'll change `Generate` to take the context and source file name, write into an out parameter, and return bool. An empty "gen" now means "draw it": the picture comes from `DrawArt` under the entry's name, or under the name "art" gives. Known generators (bricks, noise, gradient, and the new flagstones) still fill the picture, and an unknown generator is reported with `ctx.fail` instead of quietly becoming a checker. `DrawArt` and `GeneratorAllowed` come from a shared ArtSources header, because the items and pictures steps draw art the same way. I don't re-implement loading per step. I'm not sure exactly what `GeneratorAllowed` enforces; probably it restricts which names may still be generated, so drawn art can't be bypassed by accident. Its rules need a check against the new res.json entries.

The image loop in `BuildRes` (masks runs, wall turning, encoding) becomes `AddImages`. That lets `BuildMusic` reuse it when music.json has an "images" array, since the credits picture has to sit in the only archive open before a game. `BuildMusic` sits above the Res section, so I forward-declare `AddImages` near the top. The "masks" pseudo-generator stays special-cased in `AddImages` and never reaches `Generate`. The `bres_wall` prefix still turns the picture after generation, now whether it was drawn or generated. Both callers return false as soon as `AddImages` fails.

For monster frames, each frame name (base name plus 1-based index) is drawn with `DrawArt`, with the source labelled "res.json: <name>" so a fault names the monster. The format comes from the json "format" and defaults to 1. Sprites are drawn at twice their grid, so their 2×2 blocks are exact and compress well in format 1. The counter `n` goes away. Items get the same treatment, with pictures fixed at 50×50 because the game shrinks them. The front-door pictures table loses its hand-coded banners, grave and race figures in favour of drawn art at the old sizes. `MakeFlagstones` joins the image encoder for floors.

A drawn image whose file is absent must stop the build, not write a placeholder. That covers a monster whose frame count implies more frames than exist on disk. The "art" override matters when one drawing serves several names. Default sizes of 16 only apply to generators, since drawn art carries its own dimensions except where a caller passes expected ones.

Tests should pin down that an unknown "gen" fails with the generator's name in the message. An empty "gen" should route to drawn art under "art" or the name. A missing sprite frame should fail `BuildRes` naming the monster, and monster frames should default to format 1. The masks run should still produce variants 00 through the last connection variant. Music.json images should land in the music archive. Flagstones should also tile seamlessly across and down for a given seed.